The settings dialog needs to read wallpaper origin values from the desktop registry key. A value that is missing or holds the wrong type should read as 0. Today the registry key wrapper can only read a string by throwing a data-type error when the type is wrong. That would make the dialog fail on a malformed value when it should just fall back to the default.

Today ReadString queries the value's type and size. It returns an empty string when the query fails, and it throws EAppError ("'<name>' のﾃﾞｰﾀ型が不正です") when the type is neither REG_SZ nor REG_EXPAND_SZ. Otherwise it allocates size + 1 bytes and reads the text up to the stored terminator. The config dialog wants to treat a missing value, a wrong type, an empty string or a non-number all as 0. Catching the exception around ReadString for that would be clumsy, and it would make "missing" and "empty" look the same.

So I am adding StringValue, which returns std::optional<std::string>. It gives nullopt when the query fails, when the type is not a string type, or when the second read fails. ReadString keeps its documented contract. It still does its own type query without a size and throws on a wrong type, then delegates the read to StringValue and maps nullopt to an empty string. The declaration goes into the header with a comment. A test should check that both a missing value and a DWORD value give nullopt from StringValue. It should also check that ReadString still throws on the DWORD value, still returns empty for a missing one, and reads REG_EXPAND_SZ text unchanged.